Adding an arrangement whose file name is longer than 24 characters to the arrangement database quietly does nothing. No ID appears, and the user is not told why. Such a name should be refused with a clear message, in the current language, that explains the database cannot hold it, and the database must be left untouched. Separately, when a style name is too wide for the style box in the arrangement windows, the box shows the end of the name. It should show the name from its first character.

In CommAdd_Click I set ArrFileDir and ArrFileName from the document path and call DBArrAdd. Only the success branch does anything. It fills Text1 with the new ID and stores it in ArrDocTab. When DBArrAdd refuses, the user sees no ID and gets no explanation. The database keeps names of at most DBArrNameMax characters, and cutting a name down to fit would leave a record that can never be found again, so refusing is right. What is missing is the explanation. I keep the result of DBArrAdd and, when it is NameRefused and the UTF-8 length of ArrFileName is over the limit, show the new ErrNameTooLong message (39) with the file name through ErrMsg. Checking the length in the window as well keeps any other refusal silent as before. The message text in both languages needs to exist where the other error strings live. The test should pin down the whole case. Without a database, no file gets created. With an existing database, the bytes do not change and DbId stays 0. The Italian text appears when that language is set. A name of exactly 24 characters still gets an ID.

For the style combo, text wider than the line edit ends up scrolled to its end. I call ShowFromStart on Combo1 in both frmArrU and frmArrNew, and a test checks that cursorPosition is 0 for a long name.